The demo company that the guide screenshots are taken from has orders, purchases, sales, money movements and front-counter sales, but no stock bills. The stock chapter of the user guide can show stock queries and adjustments, yet it cannot show an other-inbound, an other-outbound, a stock transfer, a lending or a stock-take form filled in with believable data. The demo company needs a realistic example of each of these, with a mix of audited and open ones, so that the guide can show every stock bill the way a user would see it.

Today buildDemoCompany seeds master data, then a fortnight of trading bills through the engine's own save path, and then other income and expense through finance::OtherMoney. The DemoCompany struct carries the numbers of a few bills, such as the open purchase and customer orders and the held front-counter sale, so that the screenshot list can open them. Nothing covers stock movements, so the stock forms have nothing to show.

I want one of each stock bill, each dated with at() at a plausible point in the fortnight. The other inbound is supplier gift goods at zero price. The other outbound is broken cans written off. The transfer restocks the shop, 门市部, from the main warehouse. The lending goes to a borrower. The stock take is a morning count of the shop. The first three are audited because they would have been posted long ago. The lending and the stock take stay open: the goods lent are not back yet, and the count has not been checked. I reuse the existing bill(), line() and save() helpers instead of building headers by hand, so these bills take the same path as the trading bills. Header fields like summary, extra, remark, account and place carry the reason text each form shows.

The lending needs a counterparty, so I add a borrower row, JH001 周明, next to the members in the master data. It has to exist before the lending bill that refers to it. For the transfer I set warehouseIn to the shop on each line, since line() only takes the source warehouse. The stock take's lines count stock in the shop, and its place header points there too. The shop must hold stock already from the earlier sales flow or the transfer. That is probably true, but I still need to check it, along with whether an audited outbound or transfer of those quantities passes the engine's stock checks.

Other files have to change with this one. DemoCompany gets five new fields with short comments, and the header comment on buildDemoCompany should mention stock bills. guideShots gets entries that open Tfrm_other_input, Tfrm_other_out_sell, Tfrm_kcpd_modi, Tfrm_kcdb and Tfrm_spjcgh_new through showBill on those fields. The help-topic test that used Tfrm_kcpd_modi as its example of a form landing later in a menu area probably no longer fits once that form gets its own place in the stock chapter. I switch it to a report form, Tfrm_report_cgddgl, with 10-reports.md.

A test should pin down that building the demo company succeeds, and that each of the five numbers is non-empty and loads as a bill of the right kind. The three audited ones should come back audited and the lending and stock take unaudited. The transfer lines should go into the shop warehouse.